Several lines in the shared tavro-cli log helpers run past the column limit the rest of the command-line code is moving to. These include the rotation-range parsing, the latitude options and the per-problem report printed to stderr. This makes them hard to read side by side and noisy in reviews. The file should be brought into line with that limit without changing behaviour: same parsing, same bounds, same error and warning text.

In ReadLogFilter, one statement is over-long: the ternary that sets LastRotation from the text after the dash, or copies FirstRotation when there is no dash. So is the UsageError thrown when the last rotation is lower than the first. The --lat-min and --lat-max handling each squeeze an if, a ParseNumber call with bounds of -90 and 90 and an assignment onto one line. In ReadLogs, the fprintf argument list for each TLogProblem ends in a long line. None of this is wrong, only too wide. The other CLI sources get the same treatment: the plot command, the disk-orientation options and the picture commands, where the indentation also widens from two spaces to four. So this file should follow the same wrapping. That means breaking after the assignment, splitting string concatenations at the plus operator, and putting the body of a one-line if on its own indented line.

I am deliberately not restructuring anything. That rules out pulling the range parsing into a helper or building the messages differently, because the point is a layout-only change that is easy to verify. The care needed is that every string literal keeps its exact text and spacing across the break, and that the bounds stay the same. Existing tests for bad --rotations ranges, out-of-range latitudes and the problem report should still pass unchanged. A check that the error text for a reversed range is byte-identical would pin it down.